The exported results can disagree with the window. The cause's yardstick source is labelled "configured" whenever the host polls at a known rate, even when the user picked a target. In a test that switched mice, every device's whole-test figures are judged against one shared target, though the window's automatic target follows each mouse. Each device should be judged as the window would judge it.

Today causeJson decides yardstick_source by asking configuredHz(r.device) directly. That was right while causeOf used the configured rate in preference to the target. Now causeOf diagnoses against record.targetHz alone, so the label has to come from where the target came from, which is r.targetSource. Otherwise a test run against a picked 2000 Hz target on an 8000 Hz mouse would report "configured".

In devicesJson, each device's whole_test copies r.targetHz and r.targetSource. The record now carries targetFollowsMouse. When it is set, I recompute targetHz per device with defaultTargetHz(d.device, *d.whole, one.targetSource), the same function currentRecord uses for the whole record. That way a mouse is held against its own rate. When the user picked a target, the shared one stays. A test should pin down two things. With a picked target, yardstick_source reads "target" even on a mouse with a known configured rate. In an automatic multi-mouse test, each device's whole_test uses its own target.